The test tool shows each order and query reply's outcome but never checks the signature the platform puts on it. A reply whose `sign` is wrong, missing or unreadable looks just like a good one. Each step's verdict should also say whether the reply's signature verified against our key, did not match, was absent, or could not be checked because the reply could not be read. On a mismatch, show the signature we expected and the string that was signed, with the key hidden, so a merchant can see why the two differ.

Today this file only pulls single fields out of a reply. `CQuillmarkOps::ExtractCdataField` finds the opening and closing tags, strips the CDATA markers and returns the value, and `ExtractCodeUrl` and `ExtractTradeState` call it for fixed names. That works for reading one field. It cannot check a signature, because the sign string is built from every field in the reply. So I need to parse the whole flat document into `SignedFields` with `ReadFlatDocument` and then recompute the signature with `SignOf`.

I will make the extraction and the new check free functions in namespace `quillmark`, declared in a reply-fields header. That way the reply-reading code and the verdict code can use them without going through the ops class. The class keeps thin `ExtractCdataField`, `ExtractCodeUrl` and `ExtractTradeState` wrappers in its own file, so existing callers still build. `VerifyReplySignature` returns early when the document can't be read, leaving the parse error in the result. The verdict in that case is probably the default, unreadable, which the header must make true. A missing or empty `sign` counts as unsigned rather than a mismatch, because FAIL replies often carry none. On a mismatch I keep the received and expected values, plus the sign string built with `kMaskedKey`, so the real key never reaches the display.

The callers have to verify the raw reply before `Utf8ToAnsi` rewrites it, because the signature was computed over the UTF-8 bytes. The verdict text should leave out the signature part when the transfer itself failed. Tests should cover each verdict appended to the step text: verified, unsigned on a FAIL reply, unreadable on an HTTP 500, and a mismatch showing the expected value. `VerdictName` should map each case, with anything unknown falling back to "unreadable".